The transform writer, which writes item moves and scene matrices back into element attributes, can only be built around the full SVG view. That ties it to the widget and keeps it out of canvas code that has no view, such as edit operations, and out of tests. It should need only the narrow canvas services it actually uses.

Today TransformWriter keeps an SVGView pointer. The only thing it asks of the view is itemOf(element), which it uses in commitMove and in commitSceneMatrix to find the graphics item. Everything else it reads from that item and from the element's own attributes. That single lookup is the whole reason it drags in svgview.h. Nearby code is moving the same way: EditOperations and DrawingTool are switching to a CanvasContext that exposes itemOf, pushUndo, drawingLayer and similar calls, and Scene now implements that interface where it used to implement GroupHost. So the cleanest fix is to make TransformWriter take a CanvasContext pointer and call itemOf on it. I prefer that to handing over a lookup callback, because the other collaborators already share that interface.

The behaviour has to stay the same. A null element, or an element with no item, still returns std::nullopt. The header forward-declares CanvasContext where it used to declare SVGView. Every place that constructs a TransformWriter probably needs to pass the context instead of the view, and that still needs a look. A test should build a writer on a stub context and check that commitMove and commitSceneMatrix return nothing when there is no item and the expected record when there is one.